Panels loaded from the resource file do not respond to the keyboard the way dialogs should. Enter does not press the panel's default button, and Esc does nothing, whether it is meant to press a cancel button or to close the panel the way its close box does. Screen readers also announce panels as anonymous fillers, not as windows, or as dialogs when another panel owns them. Panel, menu and control labels can only come from the file, so the interface cannot be relabelled from a text source at run time, for example for another language. Blind and keyboard-only users need all of this.

Today a PanelWindow is a plain widget. Key presses go to QWidget's default handling, so Return, Enter and Escape do nothing on a panel. CreatePanel sets the title and accessible name, but the accessible interface Qt builds for a bare QWidget has no window or dialog role. Menu actions are connected to an inline lambda that finds the panel's menu callback itself. Labels come straight from the layout and are never looked at again.

For the keyboard, the resource file needs to say which control Enter presses and which one Esc presses, or say that Esc should act as the close box. The parser now reads "default", "cancel" (an int, or the string "close"), "text" and "center" into PanelSpec. LoadPanel has to copy these onto the Panel, and SetPanelAttribute should take ATTR_DEFAULT_CTRL and ATTR_CANCEL_CTRL so code can change them later. I'll override keyPressEvent on PanelWindow. Any modifier other than the keypad one, or any other key, goes on to QWidget. To press a control, I look it up with FindCtrl, cast its editor to QAbstractButton, and call click() only if the button is enabled and visible. A click gives the same commit event a mouse click does, so I don't need a second dispatch path. A dimmed default or cancel button then does nothing, which is what the file's comment asks for, since a cancel control must never be one that writes to the meter. When escCloses is set, Esc dispatches EVENT_CLOSE through DispatchPanel, the same as the close box. For Enter, if the focused widget is an enabled button, I press it first, the way a normal dialog behaves. Only otherwise do I fall back to the default control.

For roles, I could subclass QAccessibleWidget for every panel. A single accessibility factory is smaller: it reads a role stored as a property on the widget and returns a QAccessibleWidget with that role. Widgets without the property get nullptr, so Qt's own handling still applies to them. I install it once, through a function-local static in CreatePanel. A panel with a parent gets Dialog and a top-level panel gets Window.

For relabelling, controls, menus and menu items carry an optional text number, and panels a title number. LoadPanel keeps the menu action/number pairs in menuTexts, stores each control's number, and calls ApplyTexts once the controls exist. The public SetTextSource stores the source, and RelabelPanels runs ApplyTexts over every panel in g_panels, so a new source takes effect without reloading. ApplyTexts skips empty or missing strings, so the file's labels stay as the fallback. Menu dispatch moves into DispatchMenu so there is one entry point. It probably should keep the g_suspend check the inline lambda had, and I need to confirm that. autoCenter is stored here, but it only matters when the panel is shown, and I still need to check that path.

The test should load panel 1 with default 7 and cancel 9, and the child with cancel "close". Return and Enter should each commit control 7. Escape should do nothing while 9 is dimmed and commit 9 once it is undimmed. Escape on the child should yield EVENT_CLOSE with control 0. Finally, querying the accessible interfaces should report Window for the top-level panel and Dialog for the child.